When zizo-repair is run with bad arguments (no input file, an unknown option, --media without --out, or --out with no folder), it prints the error and then the whole usage text. The real problem gets buried under a screenful of help. A usage error should be one line naming the problem, followed by a pointer to --help, all on standard error, with exit status 2 and nothing on standard output.

The tool also has no way to report its version. It should accept --version and print one line with its name and version on standard output. This should work even when files or other options are also given.

Today a usage error writes "zizo-repair: " and the error message to stderr, and the usage text follows straight after, starting with "Usage: zizo-repair". The existing test only checks that stderr starts with the message and the "Usage:" line, so it locks that verbose form in place. The parser has no --version case. That option falls into the unknown-option branch and becomes a usage error. --help is the only option that skips the "no input file given" check.

I want one function that formats the usage error: the prefixed message, then "Try 'zizo-repair --help'.". I also want a function that returns "zizo-repair " plus the build's version string. The entry point should print the first to stderr on a parse failure and the second to stdout when version is set. I could have kept appending the usage text and only shortened it. But a single line with a pointer to --help is the common convention, and it keeps errors easy to spot in scripts. In the parser, version gets the same treatment as help. When either is set, it returns success before the file and --out checks run, so "--version a.zizo" reports the version and repairs nothing. How main orders help against version when both are given still needs a look. Probably help should win, but no test decides it.

The usage text itself gains a "--version" line. The help test compares stdout to CliUsage() exactly, so that comparison follows the change automatically. I also reflow the RunTool call in the destination test to match the formatter; its behaviour does not change.

The usage-error test should now compare all of stderr exactly for each of the four cases, not just a prefix. That catches any leftover usage text. It should also require empty stdout and status 2. The test name and a comment should say the error is one line. A new test covers "--version" alone, "--version a.zizo" and "--plain --version". Each must give status 0, exactly "zizo-repair 1.0\n" on stdout, and empty stderr. That hardcoded "1.0" has to match the project's version macro, so the test probably needs updating with each release.